Building and evaluating an N-dimensional interpolant runs on a single thread today. On large grids, building the extended coefficients and the integral tails is slow. Evaluating many points is slow for the same reason. Callers on multicore machines cannot spread either job across cores. The high-level interpolator should accept a worker count and use it for both construction and evaluation. Results must stay bit-identical however the work is split. Range errors must still report the first point outside the data, exactly as before.

Right now `InterpolantND::create`, `with_orders` and `build_regions` do all their work on the calling thread. `build_regions` extends the tails of every integral-axis subset, and `create` extends the coefficients. Neither takes a thread count, so nothing can be split. `evaluate` checks the points and reports an outside-range coordinate internally. That means a layer running evaluation in chunks cannot reuse those refusals. It has to duplicate them.

I will add a `threads` parameter that defaults to 1 to `build_regions`, `create` and `with_orders`. Existing callers keep the single-threaded behaviour unchanged. A new engine can pass a worker count through to `extended_coefficients_nd` and `extend_tails`. I am not parallelising inside `evaluate` itself. The engine will cut the points into contiguous chunks and evaluate each chunk with the same code, so every point gets the same operations. For that, the interpolant needs to expose the refusals on their own. `check_points` rejects a wrong coordinate count or a width with no evaluator before any thread starts. `outside` turns the first `OutsideRange` found across all chunks into the same error `evaluate` gives. That error must use the global point index, not the index within a chunk. The header also has to include `dispatch.hpp`, probably for `OutsideRange`.

The tricky case is several chunks each finding an outside point. The reported point must belong to the lowest chunk, offset by that chunk's start. Tests should check that results with 1 thread and with many threads are bit-identical. They should check that the error for an out-of-range point matches the single-threaded message and index. They should also check that `with_orders` with threads still shares the coefficients.